Two tests in the wheel/scroll-bar test fixture each work out by hand where to press on the scroll bar. Both show the main window, measure the bar's client area, check that it has room for its arrows and compute the same pixel points from scratch. One of them also asks for the thumb's position. The duplication makes the tests harder to read and lets the two copies drift apart. Each test should get these points from one shared place in the fixture and keep the same behaviour. A bar that is too small or reports no thumb should still fail the test with a clear message.

Today PressOnTheBarThatAsksTheSaveQuestionMovesTheViewOnce and PressWhoseSaveFailsAsksOnceAndMovesNothing both open with the same lines. They call ShowWindow with SW_SHOWNOACTIVATE, call GetClientRect on the IDC_SCROLL child, assert that client.bottom exceeds four times SM_CYVSCROLL, and build the down-arrow and page-area LPARAMs from the middle of the client width. The second test also fills a SCROLLBARINFO through GetScrollBarInfo to find the thumb's middle. It then hand-builds the drag points 20 and 60 pixels below the thumb with MAKELPARAM(middle, thumb + n). Nothing is wrong in the behaviour. It is the same geometry written twice, and the two copies already differ a little: only one checks the thumb info.

I want one fixture member that shows the window and returns all three points: the middle of the down arrow, of the page area and of the thumb. They come back in a small struct, so each test just picks what it needs. A fixture helper can't use ASSERT_* and still stop the caller, because a fatal assertion only returns from the helper. So I make it return testing::AssertionResult and have the callers write ASSERT_TRUE on it. That way a failure still aborts the test and carries a message. The message should give the bar's height, because that is the most useful fact when the arrow-room check trips.

I fold the two checks into one condition: enough height for the arrows, and GetScrollBarInfo succeeding. This also asks for thumb info in the first test, which never needed it. That is a mild tightening, but for a vertical scroll-bar control the call should succeed whenever the bar exists, so I accept it. Points are in the bar's client coordinates, which is what WM_LBUTTONDOWN sent to the control expects. The thumb middle uses xyThumbTop and xyThumbBottom, as the old code did. I should double-check that those values are relative to the same origin the old code relied on, since I am only moving the computation.

The drag points in the second test used to be built from the loose middle and thumb integers, which no longer exist. I add a small lambda that takes points.thumb apart with GET_X_LPARAM and GET_Y_LPARAM and adds a pixel offset to y. Those macros live in windowsx.h, so that header has to be included. Using them rather than LOWORD and HIWORD keeps the sign right, although the coordinates here are positive anyway.

The first test keeps its local downArrow and pageArea names, copied from the struct, so that its case table, further down, needs no edit. The second test's table refers to points.downArrow, points.pageArea and points.thumb directly. It keeps the below(20) and below(60) moves, so the thumb-drag case is identical in pixels to before.

As for testing, this is a refactor of tests, so the check is that both tests still pass. Each case (down arrow, page area, dragged thumb) should still ask the save question once and move the view once, or not at all when the save fails. I should also confirm that a shrunken bar makes ASSERT_TRUE fail with the new message and does not silently go on with garbage points.